Pausing, continuing or stopping a disk scan is slow to take effect. A paused reader sleeps in one-second steps, a paused handler in 100 ms steps, and the threads waiting on the chunk ring wake only on their own events or when their wait runs out. A Continue or Stop from the user goes unnoticed until the current sleep ends, so it can cost close to a second every time. Any change to a scan's status should wake every thread waiting on it at once. Timeouts stay only as an upper bound, and no wake-up may be lost when changes come in quick succession.

Today, when `waitWhilePaused` sees the status word at paused, it marks `readerPhase` as Parked and calls `platform::sleepMs(kPauseSleepMs)`, which is 1000 ms. The handler does the same with a 100 ms sleep. The ring partners wait on two `AutoResetEvent`s, `blockPut` and `blockTaken`, for up to `kRingWait`. Phase changes are plain stores, so whatever waits for both threads to park can only notice them by looking again later.

The cause is that changing a `StatusWord` signals nothing. The events fire only for ring traffic, and a Continue or Stop written by another thread is seen only after a sleep or timeout ends. I want the word itself to wake its waiters on every kind of change: plain assignment, `store`, `exchange`, a strong compare-exchange through a helper such as `moveStatus`, and `compare_exchange_weak`. Alongside that I want one shared wait point that takes a predicate, so a waiter can wait on "ring has room or the state moved" as a single condition. I also want a way to wake that wait point for changes that are not status words, such as phase changes.

Another option is to keep the events and call `set()` at every place that writes the state. Those writes are spread across the scan code, tests and probably the UI, and one forgotten site brings back the full-second delay. Putting the wake-up inside the word's own mutators cannot be bypassed. The main hazard is a lost wake-up: a change that lands between a waiter checking its condition and starting to block. The check and the notify have to be ordered, probably under one lock, so that doesn't happen. A failed compare-exchange changes nothing, so it needs no wake-up and must leave the value as it was. A wait with a zero timeout should return the current value immediately.

The reader's own code then drops the `AutoResetEvent` include. It gains a `setPhase` helper that notifies only when the phase actually changes, and `PhaseScope` uses that helper. The reader's paused wait becomes `waitWhile` on the word, and its ring wait becomes a predicate wait. The handler changes the same way, and `WaitScanRingBlock` needs the state and the value it last saw. The fake-disk tests gain a shared helper that starts a scan paused inside its first read, plus a test that Continue and Stop wake both parked threads at once.

In the platform tests, I want each kind of change to wake a waiter that asked to wait an hour. If a change wakes nobody, the join hangs, and that failure is unambiguous. A failed `moveStatus` should return false and keep the value at finished. A zero-ms wait should return finished, and a one-ms wait on that same value should time out and still return finished. Then a stress test: two threads pass a turn back and forth 20000 times, each waiting up to 30 s, so any lost wake-up shows up as a timeout. A third thread waits on an unrelated atomic and must be released by the explicit notify.